Calls to user functions from compiled code, and assignments to a function's own local words, cost more than they should in tight loops. Each inlined call does extra lookups to find the frame's locals and to decide whether the body can run inline. Returning goes through the general end-of-run path even when nothing special is needed. Every `word:` assignment to a local goes through the slow generic setter, while globals already have a direct path. Function-heavy and recursive code should run noticeably faster, with exactly the same results, including when a value is or becomes a function.

Today `InvokeFn` sets the values word of the callee's context to the argument base, then asks `inline_body` whether the body can run in place. That check rejects a body whose `home` has no values word. After the call is accepted, `locals` is computed as `arg_bottom + values_word_of(home) - 1`. When the body's home is the context being called, which is the usual case, both steps re-read a word that was just written from `stack::arg_base`. So the answer is already known: the check passes, and locals equal the argument base.

I will pass `ctx` into `inline_body` and skip the values-word test when `c->home == ctx`. In `InvokeFn` I will keep `stack::arg_base` in a local `args` and use it directly as `locals` in that case. Other homes, such as a closure over an enclosing function, still take the old lookup. Bodies with no home still get null locals. The values word is still written, because other code probably reads it. I prefer this to dropping the check, because a body homed elsewhere can still meet an unset values word.

`SetEnd` has a fast path only for `Reach::Global` with an in-range index. A local set-word falls through to the generic setter, which is slow in inner loops. I will let `Reach::Local` use the same straight store into `locals + s.index`, with the same guards: the new value must not be unset or a function, and the old slot value must not be a function. Unlike globals, I am not adding a bound check on the local index. That relies on the compiler only emitting `Reach::Local` sites for code with a home and valid slot indices, so `locals` is non-null there. I should confirm that assumption where sites are resolved.

At `body_done`, `end_run(cp)` runs on every return. The common case is just decrementing `running`. I will call `end_run` only when `cp->dead` is set, and otherwise decrement inline. I need to check that `end_run` does nothing else in the live case that this would skip.

Tests should cover several cases. A recursive function that assigns its own locals must give the same results as before. A local that is assigned a function, or that currently holds a function, must still go through the full setter. A closure whose body's home is an outer context must still find the right locals. A body that is invalidated while it is running must still be cleaned up when its last activation returns.